Terminal, AppendFile and FileLock each own one file descriptor, and each repeats the same hand-written move constructor, move assignment and destructor that closes it. Three copies of the same close-on-destruction logic are easy to let drift apart and easy to get subtly wrong when another descriptor-owning class is added. I want descriptor ownership expressed once and reused by all three, with moves and destruction behaving exactly as they do now: a moved-from object closes nothing, and the live owner closes its descriptor exactly once.

Today each of the three classes keeps a raw int fd_. The move constructor takes the descriptor with std::exchange(other.fd_, -1). Move assignment closes its own descriptor if it is non-negative, unless it is a self-assignment, and then takes the other's. The destructor closes fd_ when it is at least zero, and copying is deleted. The code is identical in every case. Only FileLock carries a note that closing the only descriptor releases the lock.

I'll wrap the descriptor in a small move-only owner, UniqueFd in platform/unique_fd.h. Each class then holds that as fd_ and defaults its move constructor and move assignment, declared noexcept. Copying stays impossible because the member can't be copied, and the implicit destructor closes the descriptor. I prefer this to a shared base class, because composition leaves the private int constructors as they are. They just forward the int into the owner. Every use of fd_ becomes fd_.get(). In this file that means WriteAll, tcgetattr, tcsetattr and read in Terminal. AppendFile::Size's fstat and Write change the same way. The lock comment moves onto the FileLock member.

UniqueFd has to match the old semantics exactly. Moving must leave -1 behind, and destroying or assigning over a -1 must not call close. Self-move-assignment must not close the descriptor it keeps. Its move operations must be noexcept so that the defaulted ones stay noexcept. A test should check those points on the owner. It should also check that a moved-from Terminal or FileLock leaves the descriptor open, and that destroying a FileLock releases the lock.